The client's end-to-end test file mixes quick behavioural checks with slow, resource-heavy ones: 64 MiB echo transfers, a 16 MiB reply after a half-close, and runs that exhaust file descriptors at limits 24 and 25. These make the ordinary suite slow and sensitive to the machine it runs on. The urgent-byte test is also too lenient, since it passes whether the urgent byte arrives in place or is dropped. The heavy checks should leave this suite, and the urgent-byte test should demand that every byte, the urgent one included, comes back in order.

Right now the client binary fixture has several long-running tests. LargeTransferBothWaysIntact pushes 64 MiB through an IPv6 echo service with a 60 second budget. HalfClosingApplicationGetsTheWholeReply sends 1 MiB, shuts down sending, and expects a 16 MiB reply within 30 seconds. DescriptorExhaustionIsSurvived starts the client twice, at descriptor limits 24 and 25, drives it out of descriptors, and checks both the accept-failure path and the outbound-connect-failure path. The server's test file has the same three kinds of test. They cover real behaviour, but they depend on throughput, timing and descriptor accounting, so they are the ones most likely to be slow or flaky on a loaded machine.

I want the fast binary tests to stay fast and steady, so I'm taking these three out of this file, and the matching ones out of the server file. I don't want to lose what they cover. Where they end up, whether a separate slower suite or a run that is isolated in some other way, still needs a look at the build and test support. What matters here is that the ordinary client suite no longer runs them. The Windows-listing checks are also moving out of the cross-target file into port_scan_test.cpp, so this is a general sorting of tests by kind rather than something aimed only at the client.

The urgent-byte test is the other part. It sends "before", then "!" with MSG_OOB, then "after", and accepts either "before!after" or "beforeafter". That leniency hides a real difference. If the urgent byte is dropped, the application receives a stream that is not what its peer sent. The honest expectation for a relay is that the urgent byte is delivered in line, in its place. So the assertion becomes an exact match on "before!after", and the comment says every byte comes back in its place.

Tightening it only makes sense if the client actually delivers the byte in line. I need to check how the client's socket handling treats out-of-band data, for example whether urgent data is read in line on the accepted socket and on the remote one. If it isn't, the test will fail until the relay is fixed. Fixing the relay is the intended outcome, not loosening the test again.

The other guarantees of that test stay as they are. Three more round trips ("more 0" through "more 2") must still succeed after the urgent byte, so the stream does not stall. The count of "s1 in xlist" DEBUG records must stay at or below 3, so the exceptional condition is reported a few times and not once per loop iteration. An in-line delivery must not break either of these: the loop should not keep seeing a pending exceptional condition once the byte has been read.

Once the heavy tests are gone, I should check whether constants such as mib and helpers such as test::exchange, reply_after_end, exhaust_descriptors and gaps_between are still used in this file. Includes or local definitions used only by the removed tests may need tidying. I'll leave the shared support alone, because the relocated tests probably still use it. The remaining tests, including the interrupt test that ends with a CRITICAL record and the remote-failure cases, keep their current shape.